The sources do not match the project's formatting rules. Trailing comments, include order, wrapped long lines and one-line function bodies differ from what the formatter produces, so every formatter run adds noisy whitespace churn. The code should be brought fully in line, with no change in behaviour.

In the UpdateProgress struct, the trailing comments on m_strMessage, m_strFileName, m_nTotalBytes and m_nBytesReceived are aligned with a single space after the longest declaration. The formatter, probably clang-format given the style of the other edits, wants at least two spaces before a trailing comment and aligns the whole run to that column. I am shifting all four comments together so the block stays aligned. The comment text, the member order and the default values of 0 stay exactly as they are, so the struct's layout and meaning do not change.

I am applying the formatter's output rather than hand-picking a style, because other files need the same kind of pass. UpdaterThread needs its includes sorted, the device-status and alert-metrics headers need their comments realigned, and some test helpers need their bodies expanded. Nothing here has a behavioural edge case. The check is that the code still builds and that a second formatter run produces no further changes.